While a sheet is down over a window, the window's menu commands are supposed to wait, and only Quit still works. Today that holds for keys pressed in the sheet itself. It does not hold when a popup in the sheet has its list open. Pressing a menu shortcut such as Ctrl+E (Eject) in that list runs the command behind the sheet. The wanted outcome is that any menu shortcut pressed in an open list of the sheet does nothing, while Quit's shortcut still quits. The list should keep getting its ordinary keys.

The sheet already holds back menu shortcuts for keys that reach it. Its key handling leaves only Quit's shortcut working, and its eventFilter watches the owner window only to re-centre the sheet on a Resize. A popup's open list is a separate top-level window whose parent widget is inside the sheet. Its key events never pass through the sheet, so the ShortcutOverride for Ctrl+E goes unhandled and the menu's shortcut fires. That is the hole.

A filter on the popup widget itself would miss the list window, and the list is created and destroyed by the popup whenever it opens. So I install the sheet as an application-wide event filter in ShowModalWithin and remove it in ReleaseWindow. In eventFilter I catch ShortcutOverride when two things hold. First, the watched object is a widget whose window() is of type Qt::Popup, has a parent widget, and that parent is something the sheet isAncestorOf. Second, the sheet is visible. Accepting the override and returning true makes the key an ordinary key for the list, so no shortcut runs.

The key test must mirror the sheet's own rule. I match only keys with Ctrl, Alt or Meta held, and I exclude IsQuitShortcut. That way Return, Escape, the arrows and letters pass untouched, and Quit still quits. Popups elsewhere in the application are unaffected because of the ancestry check. The visibility check guards against the filter lingering before removal. The header comment on eventFilter needs updating, and the new private helper needs declaring.

A test should open the sheet over the window with Eject enabled and open a popup's list in the sheet. Pressing Ctrl+E on the list must produce no eject message, and Ctrl+Q there must request quit.